When a series is saved, the progress shown in the status line never reaches 100 %. The folder's "." and ".." entries, and any other entries that are not series copies, are counted in the total even though they are never written. In the test with three pictures the readings are 20, 40 and 60 %. After the save, the status line is left empty. The progress should count only the pictures actually written, so it ends at 100 %. Afterwards the status line should describe the picture on display again.

At present SaveSeries takes every entry of FolderEntries(TempFolder) and sets FileTotal from that count. Inside the loop it skips entries that start with "." and entries for which SaveFormats::ForSeriesCopy returns nothing. The skipped entries stay in FileTotal, so the percentage can never reach the end: in the test, five entries and three pictures give 20/40/60 %. I could keep the loop as it is and instead count the pictures first, or correct FileTotal after the fact. It is simpler to filter the list once with removeIf, using the same two conditions, before FileTotal is set. Then the total and the loop work on exactly the same entries. The two in-loop skips, and the early `continue` on an empty output, are no longer needed. ForSeriesCopy is still called inside the loop to get the output. After the filter it should always have a value, but that call now runs twice for each entry that is kept.

At the end the code clears the message with StatusBar1->clearMessage(), which leaves the line blank. It should call ShowPictureInfo() instead, so the line describes the current picture again. I still need to check what ShowPictureInfo prints. The test should pin the percentages as 33, 67 and 100 % for a.jpg, b.tif and c.gif. It should also check that the final message contains the 64x48 size of the picture shown, that the progress bar is hidden, and that FileTotal and FileDone are back to 0.